DriveStage keeps its tone filter as separate coefficient and state floats per channel and writes out the one-pole recurrence inline in both process paths. Other stages already use a shared one-pole filter object. Bring the drive stage into line so the filter logic lives in one place, with no change in sound.

DriveStage currently holds toneCoefL, toneStateL, toneCoefR and toneStateR. The per-sample process and the block process each compute state = (1 − coef)·x + coef·state, so the same filter is written twice per channel. The delay and reverb stages already use an object with coefficient and state fields, so DriveStage can use the same OnePole type for toneL and toneR. Then both paths call process on it. In the .cpp, prepare clears toneL.state and toneR.state, and update assigns the same onePoleCoefficient to both coefficients. I need to check that OnePole::process uses exactly the same recurrence and returns the new state, in the same float arithmetic, or the output will drift.

The block path still runs tanh over the whole block before filtering, so its order does not change. The tests that read the old members must switch to toneL.coefficient and toneL.state. They should still check that the cutoff matches expectedPole, that left and right coefficients are equal, and that prepare zeroes both states.